The generator now takes account of a player's collection (how many of each row they own) and of rows they keep from the shown list. A press can also end without a plain list: it may run out below the target, refuse, or give up. The test support that checks results knows nothing of these cases. It still demands that every list passes the target, and it never checks the owned or kept counts. The checks need to judge each kind of press correctly. In particular, a press that lists nothing must leave the shown list alone, so that the invariant tests, the fuzzer and the soak can exercise constraints.

At present the Checker runs Totals, Limits and Pairs over what the window shows. Totals fails whenever the total, plus 45 slack for Lizardmen, does not exceed the target read from Text1. ResultProblems is the entry point for results, beside OptionProblems. Once a collection caps the rows, a list can legitimately run out short of the target. In that case the rule is reversed: a list that ran out must not pass the target. So Totals needs to branch on w_.LastPress().end. For kRanOut it fails if the total exceeds the target, and otherwise it keeps the old rule.

I am adding a Constraints step to the Checker. It reads w_.ListConstraints() and returns early when there are none. For every row below end_, it checks three things: an owned or kept count must sit on a real unit row (cat::IsUnitRow), a row's count must not go above its owned count, and a kept row must hold exactly its kept count. The fuzzer deliberately sets rows modulo 25, including rows that are not unit rows. I assume the window refuses those or drops them, so a constraint that lands on a non-unit row is a fault worth flagging. This probably wants a look at how Selection stores them.

A press that lists nothing can't be judged by ResultProblems, because the shown list is stale. I am adding PressProblems, which switches on the outcome. kListed must carry no line and then goes through ResultProblems. kRanOut must carry a line and then goes through ResultProblems. kRefused and kGaveUp must carry exactly one non-empty line with no newline, and the shown list must equal the one captured before the press. kNone means the press produced no outcome, and that is itself a failure. For the before/after comparison I am adding a ShownList snapshot of List2, List3 and List4 lines plus Label2's caption, built by ShownListOf. That needs an equality operator in the header. Comparing whole line vectors is blunter than diffing, but it is exactly the property wanted.

The callers change with this. The invariants test sets collections and kept rows across every army, then asserts that kRanOut, kRefused and kListed-with-kept each occur at least once, so the new branches are really reached. The fuzzer and the soak switch to PressProblems. The soak also forces a crowded keep so that kGaveUp turns up.